A large folder's contents table costs memory in proportion to its size: the writer keeps the whole table in memory between saves, even though a save writes only what changed. Memory, and the work of taking the table over, should follow the rows changed, not the folder's size.

Today the header promises only that a save rewrites just the heap pages and row blocks a change touches. It says nothing about what stays in memory, and the store above keeps folder tables in memory and writes them once per SaveChanges. I plan to keep only the last heap page and the last row block resident between saves, since that is probably where appended rows land. Any other page or block is read again when a change reaches it. Adopt then reads only the tree blocks, the first heap page and the row index's index item. Caching every page would bring back the memory growth. Reading every leaf in Adopt would make adoption cost grow with the table.

Reading lazily moves the integrity check. A damaged leaf, heap page or row block is now found at Save, so Save must return false. Callers of Save probably need a look to make sure they handle that. A changed block also means the XBLOCK/XXBLOCK path above it is rewritten, and the comment should say so. The store's header needs the same wording about large contents tables. Tests should adopt a large table, change one row and check that only the touched blocks and their tree path are written. A second test should corrupt a leaf the change needs and check that Adopt still succeeds while Save returns false.